Some test assertions sit after an `if` on the same line with no braces, such as the cell check in the `CollectionViewSelection` scroll-position test. This is hard to read and easy to break in later edits. Braced, multi-line blocks are wanted instead, with the same checks.

In the loop of `ScrollPositionsPlaceTheItem`, each case scrolls, selects item 30 with the case's position, and checks the scroll bar value. Then, on the same line as an unbraced `if` for any position other than `CollectionView::ScrollNone`, it asserts that `cellForItemAtIndexPath(at(30))` is not null. `EXPECT_NE` is a macro, and an unbraced `if` in front of it can give dangling-else warnings. It is also fragile: anyone who later adds a second statement or a streamed message may quietly change what the condition guards. The same form shows up in the main-window session test.

I am giving each such `if` a braced block with the assertion on its own line. I am not changing the condition or the assertion. I prefer this to dropping the guard, because under `ScrollNone` the item may really be off screen, so the cell check must stay conditional. I am also not switching to a macro variant. The tests' behaviour stays the same, so no new test is needed. The existing cases should still pass.